Kept folder listings for field 25 can only be trusted as far as a folder's timestamps go, and those are cut to the file system's clock tick. FAT does not move them at all when a name is removed. So a listing stays suspect for a tick after any change. Folders on FUSE mounts are never listed, only searched, which is slow. I want kept listings that learn of every name created, renamed or removed, including on FUSE. Where that cannot be heard, listings should still stay correct, only for a shorter time.

Today a folder's stamp mixes two things. One is what names the folder: device and inode on Linux, creation time on Windows. The other is what moves when a name changes: the last-write and change times. SameFolder compares all four numbers at once. A settled flag records whether the present lies within one tick of the stamp. While it does, a further change could leave the stamp as it is. ListFolder refuses folders whose lookups are not trusted. On FUSE that means the kernel's cached lookups, and fusefat leaving the stamp unchanged on removal. So those folders are only ever searched.

The root trouble is that timestamps can only prove a change, never its absence. A moved time proves something happened. A still time proves nothing: FAT does not move it on removal, and it is cut to a coarse tick. Building the cache on "stamp unchanged means listing valid" forces the settled dance. It also fails outright on fusefat. I would rather have the folder tell me what changed. On Linux, ListFolder takes an optional watch. It starts the watch before reading the stamp and the names, so any change after the listing began is reported rather than slipping between the read and the watch. Events come by name (added, removed), plus folder-gone and all-lost. The cache can then patch its kept names instead of throwing them away.

That splits the stamp comparison in two. SameFolder becomes identity only: volume and index. It matters that the same folder reached by two paths, through a bind mount or symbolic link, yields the same numbers, and that a folder put in place of another does not. SameFolderUnchanged keeps the old four-number comparison for callers that still want "nothing moved". The settled flag goes away, and the header comment should say plainly that a still time proves nothing. LookupsTrusted stays, but its meaning narrows: only a lookup that finds a name is doubted on FUSE. Listings read the folder itself, so ListFolder stops refusing those folders.

How far a watch reaches differs, so I record it. It may be none, when the system's watch limit is hit. It may cover this mount only, since a share's server or the folder behind bindfs or sshfs changes things unheard. Or it may cover every change. The cache can then trust an every-reach listing for long and the others only briefly. Windows starts no watch. A change notification handle keeps the folder open and blocks removal or card ejection. So Windows listings stay unwatched and short-lived, and the folders.cpp comment needs rewording. Listing age must be measured on a clock neither the system time nor file-system clocks move, so TickCount's comment should promise monotonic time.

Edge cases: watches shared by two paths to one inode share an id, so the cache must index slots by watch with several slots per key. Lost events must invalidate everything. A failed ListFolder must leave no watch running, while a successful one hands the watch over even at reach none. The caller then ends it with EndWatch, and CloseWatches frees everything on unload. Reading events is done under the caller's lock, because they are read once.

Other work: the snapshot cache is reworked around watches, and every ListFolder caller gains the new argument. The old stamp-moves test probably gives way to a watch test. It should pin down that a created name, a rename (removed then added), a removal and a new subfolder are each heard by name, with the listing's watch id and reach every on a local folder. On Windows there should be no watch. A test hook that refuses watches should show that reach none still yields a correct listing.